When something other than an ordinary file stands where the directory file should be, such as a named pipe or a link to /dev/zero, the program probably does not handle it well. Opening a pipe can block until something writes to it, and a device like /dev/zero never ends. At startup, during a search and in the command-line tool, the user should instead be told plainly that the directory file is not an ordinary file (pipe, device or link to one), and nothing should be read or changed. The robustness tests should cover these two cases.

The bad-input tests place each input at the directory file's path with `placeInput`, which returns a bool. For bytes it always succeeds. For a folder it returns whether `mkdir` worked. For an unreadable file it returns false when the file can still be opened for reading. Every caller treats false as one single situation and skips with `kReadOnlyPrivileges`. That message is already wrong for a folder that could not be made, because it blames root privileges.

I am adding two input kinds, a named pipe and a link to /dev/zero. Their placement can fail for reasons that have nothing to do with privileges. Windows has no `mkfifo`, and a system may lack /dev/zero or refuse to create the link. One bool cannot tell these failures apart. So I will have `placeInput` return a reason string, with null meaning the input is in place, and each caller passes that string straight to `QSKIP`. I could keep the bool and add per-kind platform checks before each call, but that would repeat the same decisions in three tests. A returned string fits `QSKIP` directly, and the failing step is the one that knows why it failed. The folder case gets its own "no folder could be made" reason. After the switch, the fallback becomes "unknown input" instead of a silent false. The `#include <sys/stat.h>` line and the `mkfifo` call sit behind `_WIN32` guards, so on Windows the pipe case skips with `kNoSpecialFiles`. For the device link I check that /dev/zero exists before calling `QFile::link`.

The product side is where the real fix lives. Before opening the directory file, it probably has to check whether the file is a regular file, after following links. Opening a pipe for reading can wait for a writer forever, and reading /dev/zero never reaches the end of the file. That check, and the new message "n'est pas un fichier ordinaire (tube, périphérique ou lien vers l'un d'eux)", must reach several places: the startup path, the search, the card display, the command-line tool with its "Pas un fichier ordinaire" on stderr, and the editing operations, which must leave the file as it was. The enum of input kinds in the bad-inputs header also needs the `Pipe` and `DeviceLink` values.

In this test file, the expectations split three ways, and a small `isSpecialFile` helper keeps the split readable. At startup, a special file must still hide the window. It must give exactly one message that contains the new phrase and the native path of the folder, and it must write no settings. For search, the expected message list gains the full sentence ending in ": la recherche est impossible.", placed ahead of the generic unreadable branch. For the command-line run, exit code 1 and empty stdout stay the same, and only the stderr phrase changes with the kind.

There are some edge cases to keep in mind. A link to /dev/zero passes a simple exists check and would open fine, so the product has to look at what the link points to. The error message says "lien vers l'un d'eux" for that reason. The pipe must be removed between runs as well. `removeDirectory` is called first in `placeInput`, and it probably already handles a pipe, but that needs a look.

What the tests must pin down is that neither special file hangs the program, in the window or in the child process. They must also check the exact wording, so the user is not told merely "ne peut pas être lu", and check that a placement failure skips with an honest reason rather than a claim about root.